When I type or paste a colour with alpha, or one outside sRGB (for example "rgb(0 128 255 / 50%)" or "color(display-p3 0 1 0)"), the entry reading gives back the opaque sRGB colour but says nothing about what was lost. The window should tell me that the alpha was dropped and that the colour was mapped into sRGB, alongside any note about how the digits were read.

Right now ReadColorEntry takes result.color from the notation parse. Its only note is DecimalReadingNote(t), and it skips even that for EntrySource::HtmlCode. result.alpha and result.gamutMapped are never looked at, so a semi-transparent colour or a wide-gamut one is quietly flattened. The core already has NotationNote, which builds "Alpha N % not kept" and "Outside sRGB: mapped". But that text is a std::string in English, and the entry notes go through Tr. So I would rather build the same phrases here with Tr and share only the percent rounding. AlphaPercent in core gives a whole percent clamped to 1..99 for any alpha strictly between 0 and 1.

I'll collect the parts in a QStringList: alpha first, then gamut, then the decimal note when the source is not HtmlCode. I drop empty entries and join with "; ", so a note with nothing to say stays empty. Tests should pin "Alpha 50 % not kept" for rgb with a 50% alpha. They should check that a display-p3 green gives "Outside sRGB: mapped" from the HTML field, and that the two join as "Alpha 25 % not kept; Outside sRGB: mapped" in that order. For the mapped cases the exact colour can stay unchecked.